The updater and the user-file code each have their own loop for writing a whole buffer, and they behave slightly differently. Only one copy should remain, owned by the platform's user-file code, so updater writes and rescue copies handle interruptions and errors in the same way.

Today the updater's descriptor helpers declare `writeAll`, which returns 0 or the errno of the failed write, and `isNoSpace`. The zip expansion, the bundle swap and the updater's download and copy paths call them. In user-file code, `copyAside` has its own private `writeAll` that takes a string, returns only a bool and runs `fsync` inside. After a zero-byte write, the caller then reads `errno`, which may be stale. Having two loops invites drift.

I'll move the errno-returning version into `UserFile`, next to `copyAside`, and drop the private string one. I keep this errno contract rather than the bool one, because several callers separate `ENOSPC`/`EDQUOT` from other failures. `copyAside` now calls `fsync` itself and keeps its own error. The user-file header needs `<cstddef>` for `size_t`. The descriptor helpers lose both declarations and `<cerrno>`, and the callers include the platform header and qualify the calls. Tests should check a return of 0 on success, `EIO` on a zero-length write, the real errno otherwise, `isNoSpace` for exactly those two codes, and that `copyAside` still syncs and reports a failure.